The comment in InputBox explaining how the input length limit and the default text interact is wrong. It claims the text is set after the limit to avoid silent cutting, but the code does not work that way. It should describe what actually happens, so nobody "fixes" the code to match it.

InputBox calls setTextValue(defaultText) first. Only then does it find the dialog's QLineEdit and check whether defaultText.size() is within kInputBoxMaxLength, probably setting the max length only in that case. The comment says the opposite order, and it says the order is what keeps the text whole. In fact the ordering does not protect anything, because a limit on a line edit cuts the text it already holds. What keeps a long default intact is skipping the limit when the default is too long. A reader trusting the comment could reorder the calls or drop the size check and think nothing changes.

I am rewriting only the comment, not the code. The guard already does the right thing, and the comment should name it as the mechanism and say the limit is for typing, not for caller-supplied text. Tests should still pin down two cases. A default longer than kInputBoxMaxLength comes back unchanged. A default within the limit still has typing capped.